When the PostgreSQL ledger module is missing, the messages from the ledger wrapper come out only in Chinese. That covers the name used when the module fails to load and the placeholder shown in place of a connection string. Users running the English interface should see English here, matching the rest of the CLI that is being made bilingual.

Right now LoadPostgresModule hands modules::LoadModule a fixed Chinese `.what` of "PostgreSQL账本模块". When the module cannot be loaded, ConnectionTextWithoutPassword returns a hard-coded Chinese placeholder saying the connection string cannot be shown without quillmark-postgresql. Other places already show the pattern: option help, ledger faults and manifest guards go through Pick from interface_text.h with a {Chinese, English} pair. I want to use the same approach here rather than invent a separate table.

For `.what` I pass the pair itself, not a Pick result. That way the loader can choose the language when it builds its own message. It probably means LoadModule's `what` field has to take a pair, and that needs checking in the module loader. For the placeholder I wrap Pick in std::string, because the function returns std::string. The package name and the return value on success stay the same. A test should check that the English placeholder comes back when English is selected and the module is absent. It should also check that the Chinese text is unchanged.